When a restore fails because other clients still have the account set open, the operator sees the generic "系统异常错误，请联系系统管理员！" message. This makes a situation the operator can fix look like a system fault. In this case the dialog should say plainly that other clients are using the account set and must be closed before retrying.

In Restore's failure branch the code hides the wait indicator and reconnects to the account set. Then, whatever the failure was, it always shows "系统异常错误，请联系系统管理员！" followed by data::MessageOf(e). If the reconnect failed, it also appends the notice that the program will close. RestoreFrom now turns SQL Server error 3101, the database being in use, into an AppError whose message is exactly kDatabaseInUse. So I can tell this case apart here by comparing the message text with that constant. I don't need a new exception type.

When the message equals kDatabaseInUse, I show it without the system-error prefix. Every other error keeps the prefix. The reconnect notice is still appended in both cases, and the return value stays !back. The string comparison relies on MessageOf returning the AppError message unchanged for this case, which probably holds but still needs a look. A test should cover both paths: an in-use failure that shows only the in-use text, and any other failure that keeps the prefix.